Our test support reads a child's output with a timeout in four slightly different hand-written loops: reading up to some text, draining until end of stream at finish, waiting on the terminal in the shell test, and draining both streams in the transcript test. They disagree on how they measure time (whole seconds against a steady clock), on when they give up, and on what a poll error means. I want one shared way to read from a descriptor until a condition holds or time runs out, used everywhere. The "-c" argument building, which is also duplicated, should be shared too.

Today `Child::read_until` measures its deadline with `time(nullptr)`, which has whole-second resolution. It polls in 100 ms slices and its time limit takes effect only once `time(nullptr) > give_up`, so the real wait can run almost a second past what the caller asked for. `Child::finish` has its own loop that never returns on a timeout. Once the deadline passes it sends SIGKILL and keeps polling until a read returns zero or less. Elsewhere the shell terminal test has `wait_for` and the transcript test has `drain`. Both use `steady_clock` and poll for the time that is left, and each returns false or breaks when `poll` returns zero or less. So there are four copies of one idea, each with different edges.

I'll put one `pcfg_test::read_until(fd, text, duration, predicate)` in a shared support header. It appends to a caller-owned string and stops when the predicate accepts the text, when the stream ends, or when the duration runs out. I'll base its timing on the `steady_clock` style of `wait_for` and `drain`, not on `time()`. A predicate fits better than a search string because the callers want different stops. `Child::read_until` wants a substring anywhere, the terminal test wants `find(step.shows, from)`, and the draining callers never want to stop early, so they pass a lambda that always returns false. I could have kept `Child::read_until` as the shared function, but the other tests don't use `Child`, so a free function on a raw descriptor is the common ground.

`finish` needs care. It used to kill the child in the middle of the loop and then read to end of stream. Now it records its own `steady_clock` deadline, drains with the never-true predicate for the same number of seconds, and sends SIGKILL only if the clock has reached that deadline, which means the output never ended. Then it calls `waitpid` as before. Anything the child writes after the kill is lost, but nothing looks at that output anyway. With the old loops gone, the `<poll.h>` includes in the two other test files can go. The terminal test also needs `<signal.h>`, because it now bounds its own `waitpid` and kills a shell that lingers. While I'm here, `pcfg_c` and `embedded` both build "-c <command>" pairs by hand, so a small `with_commands` helper in an anonymous namespace replaces both loops.

To test this, I'd want the existing tests to pin down the behaviour. Each terminal step must still find its expected text within its 10-second limit. The transcript test must still collect the complete stdout and stderr of each child. And a child whose output never closes should still be killed, so `finish` returns instead of hanging the suite.